When a form containing a frame bar is saved to text, the streamed output should contain only the bar's items, not the header buttons the bar builds for each item. If the headers get saved, reloading the form would probably produce duplicate or stray header controls. The items themselves, with their captions, must still be written.

The frame bar creates a header control, of class TkxFrameBarItemButton, for each of its items. These headers probably sit as ordinary children or owned components of the bar, so when the form is written they may go through the filer along with everything else. That puts them into the stored text, and on load the bar would rebuild its headers from the items and also get the streamed ones back. I still need to check how the bar's item children are enumerated for streaming. The clean fix is to keep these generated headers out of the stored component list, for example by marking them as internal or skipping them when children are handed to the writer, while the item collection itself stays streamed. Deleting the headers before saving and rebuilding them afterwards would disturb the running control, so I won't do that.

The existing test FrameBar.EventsComeInOrderAndRequestsOnSettledItemsChangeNothing already builds a bar with several items on form F. I can extend it so that it writes the form with WriteComponentText and then checks two things. The text should contain Caption = 'Item 2', which shows the items are still stored. It should not contain TkxFrameBarItemButton anywhere, which shows no header was written. The test needs the Filer header included.